The loop code can already loop the selected clip, but it works out that clip's span privately. Other parts of the timeline, such as the new automation editing work, need the same span: start and start plus length in beats. They should get it from one shared place instead of each computing it again.

Today loop_selected_clip looks up the clip through clip_at when app.selection.has_clip is set. It takes a as clip->start and b as a plus clip_span at the project's bpm and sample rate, and rejects the action with "Select a clip to loop it." when there is no clip or b - a is not at least 1.0. That lookup is useful elsewhere. So I'm moving it into selected_clip_span, which takes a const AppState and returns an optional pair of beats: nullopt when no clip is named, otherwise (start, start + span). It gets declared in the header with a short comment, and the header picks up <optional> and <utility>.

loop_selected_clip then reads the span and keeps the same checks and the same status text. The 1.0-beat minimum stays in the caller rather than in the helper, because it is a loop rule, not a fact about the clip. A test should pin down three things: nullopt with no selection, or with a selection naming no clip; the exact pair for a real clip; and unchanged loop behaviour for clips shorter than a beat.